Splitting a real path into its folder and its own name is done in more than one place, and the pieces do not agree. One helper gives the folder a relative path in a list starts from. Another gives the name that drops and Browse turn into a short name. Soon --extract has to name its list, and the window has to show a list's name. I want one split, shared by all of these, that behaves the same everywhere: trailing separators, roots, drives and UNC shares on Windows, and bare names. It should be tested against one table.

Right now the short-name code owns two path helpers. RealNameOf is built on a private LastNameOf. It skips the drive with DriveLength, drops trailing separators but never into the root, and walks back to the previous separator. ImageFolderOf takes the same span and upper-cases the folder in front of it into an image folder with backslashes. Separately, the list-file code has ListFolderOf, which gives the folder that relative real paths in a list start from. Those are two views of one question, where a path's last name begins, answered by two pieces of code. Now the window wants a list's name and --extract wants the folder and name of the list it writes, so a third copy would appear if I do nothing.

I will put the plain split into the platform layer as FolderOfPath and NameOfPath. It sits beside ShortRealPath and the other real-path helpers, and the short-name, drop, new-edit and list-file code all include that header. ImageFolderOf stays in the short-name code because it is about the image, not the disk. It should be built on the shared split, so the two cannot drift apart. Callers of RealNameOf (DosNameOf, Browse, DropFiles) switch to NameOfPath. The list-file test switches from ListFolderOf to FolderOfPath, keeping the same four expected folders. That tells me the new function must give "/home/me/show", "/", "lists" and "" exactly as before. The 8.3 test IsShortName and the 8/3 limits don't belong to tail making either. I'll move them to their own dos_name header as MaxShortBase and MaxShortExt, so the short-name code and anything that checks a name share the limits. This test file then needs that header too.

The edge cases decide the design. The folder keeps the root as written, so "/piano.qvf" gives "/" and "D:\PIANO.QVF" gives "D:\". Any other folder drops its final separator, so "/home/me/x.wav" gives "/home/me". Doubled separators inside stay untouched: "/a//b/c.wav" gives "/a//b". A trailing run of separators is not part of the name, so "/home/me/drums/" splits into "/home/me" and "drums". "out//" splits into an empty folder and "out", and a bare "show.qvl" has an empty folder as well. "/" and "C:\" have an empty name and themselves as folder. The drive-relative "C:PIANO.QVF" keeps "C:" as its folder.

On Windows both slashes count. "D:\sounds/out\/" gives "D:\sounds" and "out". A UNC path keeps its share as the root: "\\server\share\x.wav" has folder "\\server\share\" with the separator, while a deeper one like "\\SERVER\SHARE\DIR\X.WAV" gives "\\SERVER\SHARE\DIR". Elsewhere a backslash is an ordinary character. "/home/a\b.wav" keeps "a\b.wav" whole, and "D:\out\" is one name with an empty folder. Its image folder is then just "\".

ImageFolderOf must keep giving what it gave before for every existing row, such as "\HOME\ME\", "\SOUNDS\", "\DIR\" and "\". Rows like "D:\sounds/out\/" should give "\SOUNDS\" once the trailing separators are handled by the shared split.

For tests, I'll widen the existing RealPathParts table to carry the folder, the name and the image folder for each path. I'll add rows for a trailing double separator, a bare name, a Windows folder with a trailing backslash, mixed separators, and the non-Windows drive-looking name. The test checks all three functions against that table. The short-path test on Windows switches to NameOfPath and must still find an 8.3 name ending in ".QVF".